The check of whether the steps of some objects allow checkpoints gets slow when many objects are told of a write at once, for example a paste that touches every row. Each object whose step is not at its spot's place scans every step of every sequence in the range, so the cost grows with objects × sequences × steps. Edits told by many objects should cost about as much as the work they name. They must give the same answers as before, including steps moved out of their spots' order and steps given a replacement.

Today StepsAllowCheckpoints loops over objects and, inside that, over sequences first..last. For each pair it first tries the step at the object's spot index from m_spotIndex. If that slot holds the object's own step, it asks StepAllowsCheckpoints and moves on. Otherwise it walks the whole step list looking for a step whose m_object or m_replacement is the object, and checks each hit with its index i. A step swapped out of place always falls to the linear walk, and so does a replaced step when it is looked for by its replacement, since the spot-index path matches m_object only. With every object told, that walk runs once per object per sequence, which makes it quadratic in the steps.

I swap the loops so the outer loop is over sequences and each sequence is prepared at most once. The fast spot-index path stays as it is. For the fallback there are two regimes. With fewer than 16 objects, a per-object search on the sequence (FindStep) is cheapest. With more, I build a map from object to step for that sequence (IndexSteps) and look each object up in it. The map is built lazily, only when some object actually misses its spot, so a sequence where every object sits in place pays nothing. I considered always indexing, but for the common single-object edit, building a hash map per sequence costs more than the scan it replaces. A found step's position is not at hand, so I pass steps.size() as the place and let the spots decide, as the comment says. I still need to confirm that StepAllowsCheckpoints handles that place, and that both lookups key on replacements as well as objects.

The tests should run with enough objects (20 rather than 12) to cross the threshold. Each edit should then be told once by its own object and once by every object: a step given a replacement, a step swapped out of its spot's place and then replaced, and plain value changes. Both paths must match a fresh evaluation bit for bit.